The installer trusts whatever workspace value CorelDRAW left in the registry, so a relative or drive-relative value such as "a.xml" or "C:Mine.xml" gets resolved against some unrelated directory. Only fully qualified Windows paths should count as naming a workspace; anything else should be skipped.

Workspace values are read from LastWorkspaceUsed and LastCorelWorkspaceUsed. The installer flow test that covers skipped workspace values now expects a bare "a.xml" to be skipped, while "C:\a.xml" is followed to its DRAWUIConfig.xml. So I need a plain text check, IsFullWindowsPath, next to the other path helpers such as DropLastCharacters and EndsWithNoCase. It must not ask the file system, because the path may not exist yet and the flow tests run against fakes. It accepts an ASCII drive letter, a colon and a separator of either slash kind, so "C:\", "d:/w" and "C:\w\Mine.xml" pass. It also accepts a UNC path that starts with two backslashes and has a non-empty server name, such as "\\server\share\w.cdws".

The edge cases matter more than the happy path. "C:" alone and "C:Mine.xml" are drive-relative. "1:\x" has no letter. "\w\Mine.xml" is rooted but has no drive. Three leading backslashes means an empty server name. POSIX-looking "/tmp/x/Mine.xml", "//tmp/x" and the empty string must all fail. A path that begins with non-ASCII characters must not be taken for a drive letter by a locale-dependent isalpha, so I compare letter ranges by hand. The test should loop over both lists and stream each input into its failure message so that a failure names the case.